Today a Jet statement cannot be prepared once and run many times. Every row of a long write goes through execute() again, with its values converted and bound again. A long read comes back only as a snapshot. Callers need a statement that keeps its bound values between runs and returns query rows one at a time. Closing the database must also leave such a statement unusable instead of dangling.

Right now Statement::step() holds all the stepping logic. On SQLITE_DONE for a statement that is not read-only, in autocommit mode, it calls confirmSaved. On failure it resets the statement and calls conn_.fail() so the engine's message is what gets thrown. Connection only tracks the statements it keeps for reuse in kept_, and close() finalises those. A long-lived prepared statement would have its own sqlite3_stmt, which Statement::step() cannot take. I move the step logic into a free function, stepStatement(conn, stmt), and Statement::step becomes a one-line wrapper. The new prepared-statement class can then share exactly the same done, save and failure handling without copying it.

For ownership, the connection adopts each prepared statement into prepared_. close() finalises whatever is still in that list. The owner's finalise() removes the statement from the list and finalises it, unless close() has already done so, which avoids a double finalize. The header comment has to say this. Tests should pin down several things. Bound values must persist across runs. A text bound as bytes must survive the caller changing its buffer. Dates at year extremes must keep their stored form. A refused run must leave the statement reusable, and a query must rerun from the start. SELECT ... INTO must be refused, and any use after close must throw.